When the disk fills up during a run, the result file ends up holding less than the output box showed, yet the run is still reported as done. The user should be told plainly, both in the status and at the end of the output, that the run was not stored and in which file. A symbolic link where the result file belongs should be refused, and the message should list it alongside pipes, devices and folders.

This header holds the status strings and the one-line notes for the output box. Today the statuses cover done, stopped and cleared, but nothing covers a run whose output did not all reach the file. The presenter picks between error, stopped and done, so a run cut short by a full disk still shows done, and reloading the stored file would quietly shrink what was shown. I am adding a "not stored" status, chosen ahead of stopped or done, and a note that closes the live output instead of replacing it. The note names only the file name, not the full path, so it fits the box; the status says the same thing. A note-only approach would miss the status, and a status-only approach would leave the box claiming more than was saved.

The run end that signals this case probably comes from the runner when an append fails, and that still needs a look. If the output did not end on a newline, the presenter has to start a new line before adding the note. Writes will now refuse symbolic links, so the comment on notRegularResultNote and its text must list links too. Tests should check that ping, trace and netstat never show done after a not-stored end, the exact note text, and the newline handling.